The movie recorder tests carry their own private helpers: a temporary folder made with mkdtemp and removed by hand, an RGB triple with its own near-colour check, and a try/catch wrapper that returns an exception's message. The shared test support already offers these, so the file drifts from the rest of the suite. Several of its cases also repeat ground that the scene window tests now probably cover with real recorded flights. The file should use the shared helpers and keep only the cases that say something the other suites do not, so the suite stays consistent and quicker to run.

This file builds its own scaffolding today. Session makes a folder under SKYGLIDE_TEST_TMP (or /tmp) with mkdtemp and deletes it in its destructor. Colours are a std::array<int, 3> named RGB, and near() accepts a per-channel difference below 48. errorOf runs an action and returns the caught exception's text. The shared TestSupport header offers a colour type, a tolerance comparison, an error capture and a per-test folder, so I want this file on those: TColour, Near, ErrorOf and TestFolder.

The colour change runs through LastFrame::at, the constants kRed, kGreen, kBlue and kGrey, pattern(), and the ASSERT_EQ in SnapshotDrawsAtTopLeftAndKeepsTheRest. near() becomes a thin wrapper over Near(a, b, 47). The old test was strictly below 48, so 47 only matches if Near counts a difference equal to its tolerance as near. I need to check that in the shared header before relying on it. The ASSERT_EQ also needs TColour to compare for equality and to print, and it needs brace construction from three bytes. I expect the shared type already has these, but I should confirm it. In PatternSource::SnapShot I can no longer std::copy the array into the pixel buffer. I write the R, G and B fields into the first three bytes of each four-byte pixel instead, which keeps the old layout.

For the folder, TestFolder probably names a folder after the running test and cleans it up itself, so Session loses its destructor. One test often builds several Sessions in a loop, for example in FailedOpenLeavesNothingBehind. Each one has to get a separate folder, or entries() would count files left by an earlier row. A static counter passed as a "-N" suffix gives each Session a distinct name. Whether TestFolder also empties an existing folder is worth a look, but with unique suffixes it should not matter.

Then there is pruning. SizeRules only checks setter arithmetic and FrameSize padding, and KeepsOnlyFinishedMovies checks close, abort and destroy endings. The scene window tests now record, play back and save flights as movies that ffprobe and ffmpeg read back, so those paths are probably exercised end to end there. I still need to confirm the abort and destructor cases really are covered before dropping them. FramesComeFromTheViewerSetLast was the only reason PatternSource logged its calls. Once it goes, RenderToBitmap and CopyFrameBuffer can be empty overrides and the calls vector can go. The small 320×200 rows for acDefault and acDivX in MoviesReadBackInFFmpeg repeat what the padded 801×603 and unpadded 827×531 rows already show, so I drop those two rows. The acShowDialog rows stay, including the one at 320×200.

The remaining tests keep what they pin down. A movie opened at an odd size still reads back with ffprobe's reported codec, size, rate and frame count, and edge padding still repeats the right and bottom pixels. A failed open or a full disk still leaves nothing behind, with the exact messages "AVIStreamSetFormat Error" and "Add Frame Error". A handler that closes the movie still leads to "Cannot add frame to AVI. AVI file not created." and "Cannot close AVI file. AVI file not created.". None of those strings change; only the helper that captures them does.

Afterwards sizeOf is still used in MoviesReadBackInFFmpeg, so it stays. std::function was only needed for errorOf, so its include may now be unused and I'll check. Every test should still pass with the old colour tolerance. Each Session should leave no stray movie once the shared folder handling cleans up.